When a layered document is written in indexed mode, the PSD writer gives layers a special path of their own. It re-maps every layer's pixels onto the document's colour table using nearest-colour searches, a hash cache and a per-palette remap, and that path pulls in the colour-reduction code. We want layer preparation to work the same way in every mode: a layer is written as-is when it already has the document's pixel format and shown size, and otherwise a copy is converted to that pixel format and resized. This gives the writer one simple rule with no hidden colour matching.

Today NormalizedCopy decides whether a layer can be written straight from its own bitmap by calling InDocumentFormat. For most modes that only compares the pixel format with S.Format. For psdIndexed it also asks SameTable, which checks that the layer's palette is a prefix of S.ColorTable. When the check fails, ToDocumentFormat sends indexed documents through MapToTable. That builds a fresh ie8p bitmap over the document table. For an ie8p source it remaps once per palette entry; for anything else it forces ie24RGB and looks up each pixel through TTableMapper, which caches NearestPaletteIndex results in a 4096-slot table keyed by a multiplicative hash. The alpha channel is copied across, and the result is assigned back. The same conversion runs again after resampling, because filters turn 1-bit pictures into 24-bit ones.

I want one rule for every mode, so the indexed branch goes away completely. NormalizedCopy then returns null when the bitmap is empty, or when it needs no resize and already has PixelFormat() == S.Format. Otherwise it copies the bitmap, calls SetPixelFormat(S.Format), and after any ResampleBitmap calls SetPixelFormat(S.Format) again. With nothing else using them, SameTable, TTableMapper, MapToTable, InDocumentFormat and ToDocumentFormat all become dead code. The ColorReduction include was only there for NearestPaletteIndex, so it can go as well. I prefer removing the helpers outright to keeping them as thin wrappers around SetPixelFormat, because a wrapper named "ToDocumentFormat" would suggest the old mode-aware behaviour that no longer exists.

The edge cases need a careful look. An ie8p layer in an indexed document now counts as being in the document's format whatever its palette holds, so its indices are written unchanged and are read against the document table. A layer with its own palette will therefore come back with different colours than before. A non-indexed layer that is copied gets SetPixelFormat(ie8p) with whatever palette that conversion produces. That palette is probably not S.ColorTable. I still need to check how the indexed path elsewhere in the writer treats layer palettes, and whether layered indexed documents are expected to reach this code at all. Alpha channels are no longer copied by hand. The Assign of the source and the resample path are the same as before, so their handling of alpha does not change.

The resize path stays as it is apart from the conversion call. The bitmap is allocated at WrittenWidth/WrittenHeight in the copy's pixel format, resampled with the layer's own filter only when UseOwnFilter is set and rfNone otherwise, and converted afterwards. The comment about filters producing 24-bit pictures still explains why the second conversion is needed.

Elsewhere, the test AnIndexedDocumentMapsEveryLayerToItsColourTable pins exactly the behaviour I am removing. It expects a layer's index 1 to come back as document index 200, and an RGB pixel to map to index 99. It has to be deleted, because it would fail by design. AFilteredOneBitLayerComesBackInTheDocumentsFormat still covers the conversion after resampling, and SixteenBitDocumentsKeepEightBitMaskRows is unaffected. Anything else that calls into these helpers or depends on the ColorReduction include from this unit probably needs a quick search, even though they look file-local.

For tests, I would keep pinning that a layer already in the document's format and size is written from its own bitmap, with no copy. A layer in a different format should come back in S.Format and leave its source bitmap untouched. A filtered, resized 1-bit layer should still return in the document's format at the shown width and height.